The satellite configuration unit test reaches past the save/load interface into the in-memory registry to check each stored value's registry type and byte size, including that the DSP mode is written as four bytes with no terminator. The end-to-end scenarios probably already cover those storage details, so the unit test repeats them and breaks whenever the registry fake changes. The test should check only that a saved configuration loads back with every field intact, and that check should also cover the priority. A comment should say which scenarios check the storage format.

Today SaveThenLoadKeepsEveryValueInItsType saves a configuration under the "UO-11" key. It then uses a helper, ValueOf, that scans MemoryRegistry::ListValues for a named value. It asserts type and size for "Uplink 3" (Binary, 8), "Priority" (Dword, 4), "Name" (Sz, 6) and "DSP Mode" (Sz, 4). After that it loads the configuration back and compares the fields. So the unit test asserts the on-disk format as well as the round trip. That format is what the modem program and other readers depend on. I will treat e2e.satellite_wizard and e2e.satellite_link_pages as where that format belongs, but I still need to confirm they really check these values before I drop the checks here.

I'll delete the stored-value table and the ValueOf helper. ValueOf has no other user in this file that I can see, but I should grep before removing it. I'll rename the test to SaveThenLoadKeepsEveryValue and replace the trailing note about padded modes with a short comment at the top. That comment names the two scenarios and says the DSP mode is four bytes with no terminator.

With the direct check gone, the priority is no longer asserted anywhere in this test. The loaded-tuple comparison only covered isExisting, uplink[2], downlinkIf and rxBuffer. I'll add loaded->priority to that tuple, expecting 7u, to match what the test sets earlier. I need to check that the setup really assigns 7. The round trip then still proves the Dword value survives, even though its width is no longer checked here.

A related change removes the priority-zero loop from the forms test in favour of e2e.satellite_wizard, so both files follow the same split. The save count assertions (1 for a config, 0 for nullptr), the string tie and the empty-notices check all stay. The MissingOrOversizedValuesLoadAsZero test below is left as it is. What the unit test should pin down now is only that every saved field, including priority, comes back equal. It should not pin down how the registry stores it.